When a box's aspect ratio derives one side from the other, the result can land just below a whole number or a layout step. For example, a width divided by a ratio that should give exactly 100 gives 99.99-something. The derived size then comes out a hair short of what browsers produce. We want ratio-derived sizes to keep whole results whole and to sit on the same fractional steps as other computed sizes.

In size_leaf the code sets the other axis straight from the float quotient or product whenever an aspect ratio is present and only one axis is known. When the width is known, the height is max(width, pb.width) / ratio. When the height is known, the width is max(height, pb.height) * ratio. The late fallback for a missing height uses width / ratio. None of these results is snapped. A ratio that float cannot hold exactly, such as 1/3, yields values like 99.9999 instead of 100. The rest of the layout snaps through to_step to 1/64 units by truncating, so snapping alone would pull such a value down to 99.984375.

I plan a small helper, through_ratio, beside to_step. It adds 1/8192 before truncating to the step, so a quotient sitting a few ulps below a whole result rounds back up to it. That bias is well under a step, so a genuinely fractional result keeps the step it truncates to. I apply it before clamp_opt, so min and max stay exact. resolve_box has the same three derivations, including the basis height, so it gets the same treatment. Tests should check that width 300 with ratio 3 gives height exactly 100, both ways, including with padding.